The test helper that sets an environment variable for a scope does not put things back as they were. If the variable was not set before, it stays behind afterwards, set to an empty value. Later tests in the same process then see a different environment. Restoring must return the process to exactly its earlier state, unset variables included.

ScopedEnv currently stores qgetenv(name) in its constructor and puts that value back with qputenv in its destructor. qgetenv gives back an empty QByteArray both when the variable is unset and when it is set to an empty string, so the struct cannot tell these two cases apart. After the scope ends, a variable that was absent is now present with an empty value. Code that checks only whether a variable exists, rather than what it holds, then behaves differently in every test that runs afterwards.

The fix is to record whether the variable was set, using qEnvironmentVariableIsSet, before anything is overwritten. The destructor then picks qputenv(name, old) if it was set, or qunsetenv(name) if it was not. A variable that was set to an empty string keeps that empty value, because wasSet is true in that case. The check has to come before qputenv in the constructor, so wasSet is initialised in the member initialiser list, which runs before the constructor body. A test should cover both cases: a variable that was unset is unset again after the scope, and a variable set to an empty value comes back set and empty. Other test files are changing alongside this one, and I should look at which of them use this helper.